The listing engine's tests can only drive a run through the real window. They tick checkboxes, set combo boxes and menu items, then read the result back from the listing gadget, the count text, the filter and recursion markers and the requester log. That means every engine test needs the whole GUI and breaks whenever a widget changes. The engine should be testable on its own. A test should set plain listing options, run a list, and check what the run reported to whoever shows it. Those reports are the rows, the count, the markers, the messages, a raised depth and a stopped run. The window-reading part should be covered separately.

Today the engine reads its settings straight from widgets. It calls things like GetGadgetState(NoSlashCheck) and GetMenuItemState for following reparse points. It also writes its results straight back: it fills ListingGadget, sets ListedCountText, hides or shows FilterMarker and RecursionMarker, and sends warnings through the requester. So the list-table tests have to set DirSizeCalcCheck, FoldersCheck, NameFilter1Check and the rest before calling List(). Afterwards they compare GetGadgetItemText and GetGadgetItemData row by row. When the engine raises the depth it writes it back into DirLevelsCombo, and the walk test has to read that combo to see it happen.

The engine is being split from the window. It already includes listing_options, and a ReadColumnOptions helper builds a ColumnOptions from gadgets. I want the whole option set to arrive as one ListingOptions record, with nested columns, fileSort, folderSort and a nameFilters array. The run's output should go to a host that the context holds. With that in place the engine source can drop its GUI includes and its EscapePoll. The tests then set fields on an `options` member directly: folderSums, folders, followLinks, noFolderTitles, relativeFolderTitles, columns.noSlash, nameFilters[0].on/keep/types/words, headerRow and noEmptyFolders. They read a fake `host` that records count, rowsShown, filterMarker, recursionMarker, raisedDepth, stoppedShown and log.

I could keep the gadget path and add a shim that mirrors widgets into the record. That would still tie these tests to the window and leave two sources of truth. I prefer that the gadget-to-record reading gets its own test file, which sets widgets and checks the resulting ListingOptions per option page. The window's side (filling the listing gadget from rows, showing the deepest depth in the combo, Escape) should be tested there too. That way nothing that the removed checks covered is lost. The item-data check, which stored the marker's first character per row, moves to the window tests in spirit. The list-table test now only checks that rows were shown, and relies on the returned rows and ListedCount for content.

Some cases need care. The depth-raise case used to read the combo, which showed 20 for a very deep path. In the engine the honest value is the real separator count of that path, so the walk test expects host.raisedDepth to equal SeparatorCount(deep) on both runs. The combo's clamping to its last entry is the window's job. The marker assertions flip polarity: IsGadgetHidden being false means host.filterMarker is true, and the same holds for recursion. The "temporary file not available" path must leave rowsShown false and ListingBusyMutex at -1. On a full disk the listing used to end with the TXT00083 row. The engine now has to signal a stopped run to the host, and stoppedShown covers it, while the write-failed message still reaches host.log.

The options record has to be the only source the engine reads. Any remaining GetGadgetState inside the engine would let these tests pass with defaults and hide bugs. The fixture has to reset `options` and `host` between tests, and clearing host.log replaces clearing RequesterLog(). Settings used to stick on the gadgets, and FolderHeadingForms depends on relative and noSlash changing per case on the same record, so the per-case assignments must stay.

The tests should pin down several things: the row kinds in display order with their widths; count "5" reaching the host; the filter marker tracking whether any filter is on; recursion marker and raised depth with exactly one log line ending in TXT00085 and the depth; entry sorting driven by fileSort.key and descending; and both failure paths reporting through the host.